Scan results cannot be saved as a recovery session and opened again later. A user who has finished a long scan has to scan the device again to get back to the found files. The wanted outcome is that a scanned tree can be written to a session file and later loaded back to give the same tree, with the same fields and the same order. A truncated or foreign file should be reported as an error and should not crash the app.

Today BaseTree has a public `std::vector<uint8_t> writeData` member described as "this node's own session record". Nothing in the node's interface fills it or reads it back, so every node carries a buffer just to hold bytes that belong to the writer. My plan is to drop that member and give the node two methods. The first, `setWriteableData`, appends the node's own record, without its children, to a buffer the caller owns. The second, `createNDIRFrombytes_withPosition_andParent`, fills a node from a `ByteView` starting at a position. It reads the node's subtree and advances the position past it. With the caller's buffer, one writer can stream the whole tree in pre-order into a single vector. That buffer would probably be driven by results/RecoverySession.h, which owns the file layout. It also keeps node memory free of write-only state. Taking a `ByteView` instead of a vector lets the loader work on a slice of a mapped or read buffer without copying it.

The reader has to defend against bytes that are cut short or are not a session's. In that case it throws `std::runtime_error` and says where the problem was. Nodes already read stay linked, so the partial tree stays consistent and can be freed. The node takes its marks and path from the parent. The node's owner is the one that lists it among the parent's children, which keeps ownership in one place. A test should scan real images, write the session twice, and expect identical bytes. It should load the session back and compare every stored field in pre-order. It should also cut the file short and check that the error is reported, not a crash.